When a kit method or function makes GTK run a handler at once, for example Click pressing a button, and that handler throws (a quit, a BREAK), the exception does not come out of the method that ran it. It is held until some loop rethrows it later. It should instead leave the calling method as soon as GTK returns, so module code sees it where it happened.

Today guard() holds an exception thrown by a callback body and leaves the innermost frame. The frames are loops (runLoop) and dispatches (sysRefresh). A loop quits and rethrows; a dispatch notices the held exception itself. A handler that GTK runs synchronously inside a kit call belongs to neither kind. So the exception stays held, further callbacks are skipped, and the module method carries on as if nothing happened. I add a third frame kind, Call, entered through carrying(). It pushes the frame, runs the body, pops the frame, then rethrows anything held. leaveInnermostFrame only quits GTK for a Loop frame, so a call just lets GTK finish its work.

Edge cases come next. If the body throws itself while a handler's exception is already held, the held one is the first and should win. Garbage collection from the timer must also be skipped while a Call frame is innermost, not only a Refresh, because the runtime is mid-work. Kit functions should be registered through a wrapper so they all run under carrying(). Tests should pin down that a handler's exception thrown during Click comes out of Click itself, and that when both throw, the earlier one wins.